Working out which pack a stray pack file belongs to is too generous. A document in the file counts as a pack's even when it no longer matches the tables: it was edited since, or it is another document that names the same person. As a result, a file can be claimed, and then removed or written over, for a pack whose documents it does not hold as they now stand. A file should count as a pack's only when every document in it is that pack's document exactly as the tables hold it. When a file cannot be placed, the user should be told why.

Today `FileOwners` answers in two ways. `ownerOf` returns a `FileVerdict` of Pack, Unmarked or Unknown. It intersects the owner sets of the file's documents, and when a document has no exact owner it falls back to `sameOwners`. `shareOf` counts documents as mine, others' or nobody's against a caller's predicate, also through `sameOwners`, and it looks first in working-set documents handed over by `know`. `sameOwners` relies on `personLine`, built from `personField`, which for each record kind lists the columns that name the person: CTIPF, CFZL and the like for ПУ-1; CTIPF, PERIOD and GOD for ПУ-2. For a ПУ-2 it also relies on a per-row person from `rowPerson`. So a document that is not in the tables as written still matches any document of the same kind and person.

That fallback is the cause. An edited document, or someone else's document for the same person and period, makes the file look like the pack's own. Any caller that then drops or overwrites the file acts on documents the tables do not hold in that form. I don't want to tighten the person match. I want to remove it. Nothing short of the same line and rows proves the file was written from this pack, and a file that differs is one the record cannot vouch for, so it should be left alone.

The new `ownerOf(fileText, why)` returns an optional `PackOwner` and fills `why` whenever it returns nothing. The cases are these:
- The text is not a pack file: "Это не файл пачки."
- It holds no documents: "В нём нет ни одного документа."
- A document has no exact owner: the message that such documents are in neither the working data nor the archive.
- A document's sole owner is `PackOwner::working(0)`, meaning working documents written into no pack: its own message.
- A document has more than one owner, or its owner differs from an earlier document's: "документы разных пачек."

This replaces the Unmarked verdict. Such a file is now simply not placed, with a reason. ПУ-2 keeps its rule that a file may hold a run of a pack's rows, because `ownersOf` and `byLine` are unchanged.

With `sameOwners` gone, the person machinery goes too: `personField`, `personLine`, `rowPerson`, the `person` and `people` fields of `FileDocument`, and the `byPerson` and `byPeriod` indexes with their `Pu2People` entries. `shareOf`, `Share`, `know` and the lazily built `known` index existed only to answer `shareOf`'s questions early, so they go as well. `add` no longer needs to be a member. It becomes a free function in the anonymous namespace that fills only `byLine` for ПУ-2 and `whole` for the other forms. The header must drop `FileVerdict`, `Share`, the `<functional>` include and the removed index members, and its opening comment should say that an edited document, or another's naming the same person, is no document of the tables.

Callers need a look. The pack survey, and probably the tidy and the writer, used `FileVerdict` kinds or `shareOf` with a "recorded for it" override. They now have to work from the optional owner and show `why`. The survey is being reworked alongside this around a listed pack folder, so its handling of Unmarked files has to be rethought rather than just mapped across.

Tests should pin down the following. An untouched single-pack file resolves to that pack. The same file with one field of a document edited resolves to nothing with the "нет ни в оперативных данных, ни в архиве" reason, even though a document of the same person and period exists. A file mixing two packs' documents gives the different-packs reason. Working documents in no pack give their own reason. A ПУ-2 split across packs resolves each part to its pack. Non-pack text and an empty pack file each give their messages.